Saving and restoring the user's place walks the four record tables (company, location, pump, test) with hard-coded integer levels 1 to 4 and `m_tables.at(level)`. A magic-number bound like that breaks quietly if the table ordering changes. The walk should go by named table identities, matching the rest of the main form.

Right now `rememberPlaces` and `restorePlaces` each loop `for (int level = 1; level <= 4; ++level)`. They fetch `m_tables.at(level)` and ask the table for `t.id()` to work out its identifier column. The bound 4 and the integer indexing encode the chain's layout implicitly. Other code is moving to `TableId` with `kRecordLevels` and `m_tables.table(id)`, for example the print menu, `connectTables`, `editPending` and `CurveSelection`. If these two functions are left as they are, they become the odd ones out and may stop compiling once the integer `at` goes away.

I'll iterate `kRecordLevels`, fetch each table with `table(level)`, and pass `level` straight to `identifierColumn`. Going back through `t.id()` adds nothing once the loop variable already is the identity. The behaviour should stay the same. The restore path still stops at the first level whose saved id is missing, whose table is closed, or whose record can't be located. That leaves that level and the ones below on their first record. A test should save a position and reopen it, then check it is restored. It should also check that a vanished pump id stops the restore at the pump and test levels.